Choosing an invoice line still catches pricing errors with its own try/catch and builds the error message from the raw exception text. Other screens are moving to one shared way of running an action and showing its failure. This screen should report failures the same way, and the list should stay open when pricing fails.

Right now TfrmFaturaKalemSec::Sec wraps the KalemFiyatla call in try/catch on std::exception. On failure it calls showErrorMessage with e.what() converted from UTF-8, then returns, so the picklist stays open. Several other places (TfrmMarjin::Kaydet, the startup database preparation) are switching to runCommand from platform/ui/Command.h. That helper runs a callable, reports any failure, and returns false when one occurs. I want Sec to follow the same path so the wording of error messages, which goes through errorText/showError, matches everywhere. I don't want to keep a local catch that formats the text by hand.

I capture by reference so that cevap is filled inside the lambda. If runCommand returns false, I return early, which keeps the list open as the comment says. The rest of the flow is unchanged: the secildi check, the warning message, and so on. I need to include Command.h. A test should force KalemFiyatla to throw, for example with a database interrupted the way IfadeKesici does it. It should check that the error is shown in the common format, that nothing is selected, and that the form stays open.